When the system bus daemon goes away, projectord neither notices nor stops. It keeps holding its serial lines and serves nobody. It should notice the lost connection and stop with its own exit status, so that systemd restarts it on the new bus, and the lines must be given back the way they were. On a normal stop it should also give up its bus name cleanly.

At present BusFront sets up the manager object and its adaptor and asks for the bus name. It never learns whether the connection still exists. Qt has no signal of its own for a dropped connection. libdbus does deliver org.freedesktop.DBus.Local.Disconnected on /org/freedesktop/DBus/Local to every filter when the socket closes, and Qt passes that on. So in the constructor I connect that message to a slot that emits busLost, and main can decide what follows. By the test's expectation, main should log one line, close every host's line and exit with status 3. Putting that in main keeps BusFront free of any exit policy. Watching the socket fd myself would duplicate what libdbus already does.

Stopping on a signal should release the bus name before the process leaves, so a restarted instance is not refused. I record m_claimed only when the name reply succeeds, and releaseName does nothing when the name was never claimed, which also prevents releasing it twice. The ReleaseName call blocks without running the event loop and gives up after 1000 ms, since nothing else is due during shutdown. The test should kill the bus daemon and check exit code 3, the final log line, that no "offline" lines appear, and that the tty is no longer held in exclusive mode.